Tokenizing large source text is slower than it should be. Every token costs several separate heap allocations, and the cursor moves that every pass calls constantly are out-of-line function calls. I want tokenizing and walking the token list to be cheaper. Tokens, cursor behaviour and remembered positions must stay exactly as they are now.

Today `Clear()` empties a plain `std::list<Token>` and parks the cursor at `end()`. `PushBack`, `Next`, `Previous`, `PeekNext` and `PeekPrevious` are defined out of line in this file. The tokenizer builds each token from a `std::string` returned by `NextToken()`, moves it into a `Token`, and pushes it. So every token costs a string and a list node from the general heap. I keep the doubly linked list, because the header promises O(1) insert and delete at the cursor and positions that stay valid. A vector would break that. Instead the list's nodes will come from a pool the list owns.

That changes a few things. `Clear()` must clear `tokens_` first and only then reset the pool, so no node is left pointing into reset memory. The pool member has to be declared before `tokens_`, and copying the list must be forbidden. I'll move the small cursor functions into the header so they can be inlined, keeping their logic. In `Next()` I only test for empty when the cursor is before-first, which gives the same results. The scanner will hand out views, and the text is copied while the scanner still owns it.

Tests should pin down these points:
- Text, kind and line match per token, including CRLF input.
- The cursor rules hold on an empty list and at both ends.
- Repeated Clear-and-retokenize cycles work.